The timing editor has no way to apply a whole list of per-frame delays at once. Users want to set every frame's delay in one undoable step. A wrong count of delays, or any delay outside 0..65535, should be refused with a message and leave every frame untouched.

Today delays can be changed through setDelayEdit, which applies one value to a set of indices, through setFrameProperties, or through loading a timing file. The timing editor needs something different: one delay per frame, in frame order, applied atomically. I will add setFrameDelays next to setAllFrameProperties. It first checks that the list length equals frameCount() and, if not, warns with a new DelayCountWrong string that takes both counts. It then runs every value through validFrameProperties before writing any frame, so one bad entry changes nothing. Reusing that validator, rather than writing a new range check, keeps the existing "无效延迟值" warning. After writing, it resets encodedSize to -1. It also needs an undoable setFrameDelaysEdit with a new UndoTiming caption, and probably a case in the issue-17 edit list.

The test should cover these cases. Two delays for three frames fails with the exact count message. A 65536 in the middle fails with the delay caption. A -1 in the first slot also fails. After those failures the original 10, 20, 30 are untouched. Finally 0 and 65535, the boundary values, are accepted and stored in order.